The narration font settings are spread across seven loose fields on the common dialog component (name, size, bold, italic, strikethrough, underline, colour). Every place that reads, writes or shows the narration font has to copy each field by hand. That makes it easy to miss one, and the "restore default" button repeats the defaults in its own code. The narration font should be carried as one value, with its defaults in a single place. Behaviour should stay the same.

Today CommonDialog holds FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline and Color, plus an unused Flags. ShowFont copies these one by one into a FontChoice for the dialog, then copies the result back. Form1::applyNarrationFont builds a QFont from the same fields. Predeterminado2_Click sets each of them to its default (Lucida Console, 12 points, bold, white). The screenshot tool pokes the name, size, italic and colour fields directly. I want a single NarrationFont value from settings/narrationfont.h that the font dialog takes and gives back whole. CommonDialog then holds one Font member, and its defaults live in that type. Resetting becomes `Font = NarrationFont()`, and applyNarrationFont takes the font as a parameter and uses an overload of ClassicLook::font for it. Color stays a separate field on CommonDialog, because the colour dialog uses it for the background. That does mean two colours now live on the component, and the comments must say which dialog each belongs to. The cancel check in Escoger2_Click, where the name is a single space, moves to Font.name. It still needs a look whether a fresh NarrationFont could ever carry that name.

While here, nameFiltersFromFilter is only used inside the component's source file, so it moves into an anonymous namespace there and leaves the header. lastFolder() goes; callers probably need checking. The startup narration size of 20.25 points becomes a named constant. The screenshot tool switches to shared scripted-dialog helpers that set the choice through the dialog itself. A test should pin down three things: a round trip through ShowFont keeps every attribute; a cancelled dialog leaves Font unchanged; and the default button restores the same look as before.